The code that finds a stored journal document's rows by its key (date + type + number) is copied into three places: the receipts "already imported" check, the document-rows helper, and the closure's stored-rows summary. Each copy seeks and walks `mov` in the same way. I want one shared lookup so the three callers cannot drift apart.

Today `imported` opens its own `TableVisit` on "mov", sets order 1, seeks the key, and walks forward until a record's date+type+number no longer matches. `documentRows` and the closure's `storedRows` repeat the same walk on a passed-in `WorkArea`, each holding a `TableVisit` so the table's position is put back afterward. Only what each one does with a row differs: a match test, collecting recnos plus the head amount, or adding "J" rows into the summary. I'll add a static `ReceiptsImport::storedRows(WorkArea&, key)` that returns (recno, JournalRecord) pairs and keeps the `TableVisit` guard inside it. I choose returning the rows over a per-row callback because every caller just loops over them.

`imported` then gets its area through `data::openArea`. I still need to check that this opens "mov" the way `TableVisit` did and that failure still returns false. The header needs `<utility>` and journal_row.h. Tests should cover an empty match, rows that stop at the first non-matching key, correct recnos, the restored table position, and a head amount or summary that is unchanged.